The sample game's test suites and the startup benchmark each start and end a run of the program with their own copy of the same setup and teardown, and the copies have drifted apart. The campaign suite resets the time scale but not the screensaver or preview modes. The game suite does the opposite. The benchmark resets less than either. A run can therefore leave state behind that changes the next run. Every suite and the benchmark should start and end a run the same way, with one definition to maintain.

Today `SampleCampaignTest` derives straight from `::testing::Test` and does its own setup. Its `SetUp` saves the current folder, points `PathUtils` at a `TempFolder`, moves into the built data folder, loads the game state and level lists, and turns `loadingProgressOn` back on. Its `TearDown` undoes the run. It steps the time scale back to 1.0 and closes the Lua state. It pops layers, detaches input and removes the effect observer. It clears delayed actions and artefacts, destroys resources, releases the render device, and resets `saveEnabled` and `rain`. It never clears `isScreensaver`, preview SS mode or `Match3::previewMode`. `SampleGameTest` clears those three but leaves the time scale alone.

I plan to put the process-level part in a shared `samplerun::Begin`/`End` in the sample player header, as the union of both teardowns. The benchmark's `StartUp` then calls those instead of its shorter copy. It still sets `loadCallsNumber` and `loadingProgressOn` after `Begin`, so its own choices still win. The current folder stays out of `Begin`/`End`, because the benchmark never changes it.

For the tests I need a fixture that does that part around `Begin`/`End`. It should also own `m_written`, `m_log` and `m_oldFolder`, which the campaign code probably still uses. My plan is a `SampleProgramTest` in its own header that both suites derive from. I still need to confirm it declares those members as accessible to subclasses, and that `SampleGameTest`'s extra helpers survive.

A useful test runs a screensaver or preview walk and then a campaign part in the same process. The campaign part should behave as if it ran first. The same should hold for a game test that follows a campaign test which changed the time scale.